The header of the consistency checks presents Consiste_Documento, Consiste_Sexo and CBO_Compativel alongside the real checks, as if callers were meant to use them. They are only steps inside the procedure check and the occupation check. Their comments also list flag values without saying which check each function is. The header should offer only the checks callers actually run, and each comment should open by naming its check. The sub-steps should still be easy to find under their old names. This keeps readers from calling a partial check and getting an incomplete answer.

Today the header declares three functions that are thin public doors onto internal logic. Consiste_Documento only returns flagText of documentFlag. Consiste_Sexo wraps sexFlag the same way, and CBO_Compativel forwards straight to occupationCompatible. Next to them sit the checks a caller is meant to run: Consiste_Procedimento, Consiste_CBO, the two age checks, quantity, dates, municipality, ethnicity and CID. The comments describe return values, like "0", "1" (no such procedure), "2" (not for this sex), but rarely say which check they belong to. As a result the three sub-steps read as peers of the full checks.

The cause is that the inner pieces were given public names next to the composite checks. The document and sex tests are probably evaluated inside procedureFlag, which backs Consiste_Procedimento. The compatibility test belongs to the occupation check and its "5" (not allowed with the procedure) result. A caller who reaches for one of the wrappers gets only part of the verdict.

One option is to keep the wrappers and label them internal, or move them into a detail namespace. The wrappers hold no logic of their own, though, and the real functions already live in the implementation file. So I would rather delete the three declarations and their one-line definitions. Then I put their old names into comments on documentFlag, sexFlag and occupationCompatible, together with the flag values and competence note that used to sit in the header. Each comment ends by saying which check it is part of. Anyone searching for Consiste_Sexo or CBO_Compativel still lands on the code that does the work. The remaining header comments each get an opening line that names their check, such as "The procedure check.", "The occupation (CBO) check." or "The ICD-10 (CID) check.". The existing value lists are kept beneath those lines.

Three public functions stay despite looking like helpers. Documento_Para_Flag stays; its comment now says it gives the procedure-check flag for a bulletin kind the origin does not take, and the PA_DOC mapping is unchanged. Consiste_Sistema_Exclusivo also stays, described as the check of procedures reserved to sibling systems. Exige_CBO keeps its comment. Before deleting anything, I still need to search the whole project for callers of the three wrappers. That includes tests, which may call them directly and would have to move to the public checks. If a caller turns up outside the procedure and occupation checks, that part of the plan needs another look.

No behaviour should change. documentFlag, sexFlag and occupationCompatible keep their bodies, and Consiste_Procedimento and Consiste_CBO still go through procedureFlag and occupationFlag. In the same tidy-up, other unused pieces such as isEmptyLine and a leftOffset accessor elsewhere can go. Related comments can gain the same plain-English naming.

Tests should pin the observable results through the public entry points. Consiste_Procedimento should return "2" and other non-zero flags for the cases the document and sex sub-steps used to catch. Consiste_CBO should still return "5" for an incompatible occupation at a competence after 200809, and "0" when the competence is blank or not later. Any test that called the removed wrappers directly should be rewritten against these checks rather than dropped.